When a cleanup re-scan is stopped part way, the screen still shows the earlier scan's rows, and with them their removal state. Nothing tells the user where those rows come from. They can read as the result of the scan that was just cut short. A stop can also leave only the helper's log reading unfinished, and that is not said either. The cleanup view should tell these two stops apart in its readout: a stop that came before the list arrived, and a stop during the helper's reads. A later scan that does deliver its list should clear that notice.

A stopped cleanup re-scan leaves the earlier rows in `cleanupItems()`. That is deliberate, because each row carries its removal state. The trouble is that the model does not record that the stop happened. `CleanupView::refreshTitleBar` builds its readout from `cleanupReport()` alone, so it cannot say whose rows are on screen. I want the model to expose `cleanupScanStop()`, returning a `CleanupScanStop` with three values. `none` covers a scan that gave its list. `beforeList` covers a stop while the general scan operation was still running, so the rows belong to the earlier scan. `duringHelperReads` covers a general scan that finished while the privileged reads were stopped, so only the helper's part of this scan is missing.

I keep the rows rather than clearing them, which the clutter side now does for the lists a run still owed. Clearing cleanup rows would throw away their removal state, so here the honest choice is to label them. The view passes two booleans for the two stop kinds into `CleanupPresenter::readout`. The presenter's signature and its text need a look, as does the point where the model sets the value. A stop must be classified after every await, and the value goes back to `none` only when a scan actually gives its list. A stop with no prior scan behaves the same way as far as the classification goes.

The test runs two cases in one shape. First a full scan completes with the helper enabled, and the stop reads `none`. Then a re-run holds either `cleanupScanOperation` or `privilegedLogScanOperation` on a gate, and `stopScan` is called. The test expects the matching stop value and a row count of 5, which is the earlier scan's rows. A final unheld scan must bring the value back to `none`.